The answer log's SQLite connection is opened with a 256 MB memory map, though it mostly appends answers. Over a long session the process's memory keeps growing with the file. A write should only need the pages it touches, so memory stays small and flat.

When the log's database connection is set up, the code sets journal settings, synchronous=NORMAL, and mmap_size of 268435456. The comment justifies the map as reading through memory instead of copying pages. This log is write-heavy, though: each answer appends a row, which touches only the tail of the table and of its index. A large map lets the mapped region, and with it resident memory, grow as the file grows. That does nothing for appends, and it works against a session that runs for a long time. I want to drop the mmap pragma and cap the page cache instead, with cache_size=-256. The negative value means kibibytes, so this is about 256 KiB. That is enough for the hot edge pages, and memory stays bounded no matter how long the session runs.

max_page_count and the rest of the setup stay as they are. The benchmark should report the cost of the first write separately, since that write loads the driver and creates the file and table once per run. Without that split, the first write is folded into warm-up and hides what the first write costs. A test should pin down that each write stays cheap after the cache limit and that memory does not climb over many answers.